The firmware upgrade dialog's upload talks to its window through numbered posted messages. Each message carries a generation that the dialog has to check, and the dialog keeps extra flags to hold back the upload's end while one of its messages is on screen. None of this can be tried without a real server and session. I want the upload to be an ordinary thread procedure with typed progress and a typed end result. The window should hear only real percentage changes, and tests should be able to swap in their own engine. Cancel's abort request should also stay out of the way of the window.

Right now Upgrade reads the file and starts `m_upload` with a lambda that captures the window handle and the session id. That worker posts `WM_UPGRADEPROGRESS`, `WM_UPGRADE_DISABLE` and `WM_UPGRADE_END`. Privately it also posts percent, report and aborted messages, each carrying the worker's generation in lParam. The constructor registers a handler for every one of these and drops the ones whose generation is no longer current. `OnReport` shows a message box, and `m_bReporting`/`m_bEndPending` defer `OnUploadEnd` while that box is open. It is a hand-built message protocol layered over a worker that could already carry typed reports. It also calls the network upload directly, so a test can't drive it.

The login and search dialogs are dropping the same kind of posted-message plumbing in favour of `Worker::Start<Report>` and typed results. I want this dialog to follow the same pattern. The upload becomes a free function, `UpgradeFirmwareThread`, taking an `UpgradeFirmwareContext` and a `ui::WorkerRun<int>`. The context holds the file bytes as a shared_ptr to const, so the thread and the dialog can share them without copying. It also holds the session string and the engine's `uploadFirmware` callable. The function wraps the progress callback so that it calls `run.Report` only when the percentage differs from the last one. That caps the reports at 101 no matter how many 900-byte blocks there are. Then it returns the `net::FirmwareUploadResult` from the upload, with `run.Token()` as the stop token. Because it is a free function with plain inputs, a test can call it directly with a fake upload.

I could keep the generation-tagged messages and just add deduplication, but that keeps the filtering scattered across handlers and still needs a window handle to test anything. Letting the worker deliver reports and the result means `OnPercent(int)` and `OnUploadEnd(const FirmwareUploadResult&)` take typed values. Stale-run filtering then belongs to the worker rather than to each handler. `OnReport` and its two flags go away; the end result carries how the upload finished. The dialog gets a `LoginEngine m_engine` defaulting to `LoginEngine::Defaults()` plus `SetEngine`, so the login window can pass its own engine down and tests can pass a fake one. That pulls in `login_engine.h`, `firmware_upload.h`, and the `<memory>`, `<string>` and `<vector>` headers the context needs.

Cancel still has to send the abort request after stopping the upload. I'll put that on its own worker, `m_abort`, so it is not confused with the upload's reports. Both the destructor and `DoModal` stop `m_abort` before `m_upload`, each within `kUploadStopMs`. The upload thread's handle lives in a shared slot (`h_UpgradeFirmwareThread` in the data block). So after stopping, the dialog releases it with `UseThreadSlot(nullptr)`, and `CloseUploadThread(timeoutMs)` gives a single place to stop and close it.

There is one edge case. A new Upgrade can arrive while an older thread is still winding down. Waiting the full two seconds there would stall the window, so the new start waits only `kOlderUploadWaitMs` (10 ms) before giving the old one up. A stop is honoured only between blocks. The block in flight is cut, and the rest of the blocks, the "Finished" one included, must never go out. The dedup also has to hold for the very first report: `shown` starts at -1, so an initial 0 is still delivered.

Tests should pin these down. A fake upload reporting many repeated percentages produces exactly one report per distinct value. The returned result passes through unchanged. A stop token set mid-run ends the upload before the Finished block. On the dialog, `ProgressUpdates()` counts the percentages handed to the window, so a test can check that the count matches the distinct values and that nothing from an older run reaches the progress bar. I still need to look at how the worker counts dropped results, to make sure old-run reports are really discarded there.